This launcher does not pick up the user's language before it starts. Messages shown before a medium names its language (none installed, a data root gone) can come out in English for a user whose locale is, say, German. It should follow the user's language, as the Windows build already aims to.

Today this main answers the command line, then catches quit requests and goes on with no language step. The Windows main has its own hardcoded table that maps GetUserDefaultUILanguage to six codes and sets OZZEL_LANGUAGE when it is unset. I am moving that logic into one shared call, ozzel::FollowUserLanguage in app/user_language.h, so both entry points behave the same. It rests on plat::os::UserLanguage. On POSIX that function takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, cuts it at '_', '.' or '@', lowercases it, and returns empty for "C" or "POSIX". On Windows it asks GetLocaleInfoW for the ISO 639 name.

I place the call right after AnswerCommandLine, so help and version requests still return early. It also comes before CatchQuitRequests and before any helper is spawned, so child processes probably inherit the setting. A medium's own language should still come first. An OZZEL_LANGUAGE the user sets explicitly should probably be left untouched, as the Windows code did. Tests should check four cases: LANG=de_DE.UTF-8 gives "de", LC_ALL overrides LANG, LANG=C yields no language, and an existing OZZEL_LANGUAGE is respected.